The UI test fakes hide their state behind private members and accessors. A test cannot place a control, flip its visibility or enabled flag, or read a window's size without calling the interface methods. The date picker fake also separates "the user picks a date" from "the program sets a date" and counts the latter, which no test needs. These fakes should expose their state as plain public fields that tests can set and read directly. Behaviour must stay the same, so existing test expectations still hold, including the window's ordered log and its immediate resize callback.

Today FakeControl keeps left_, top_, width_, height_, visible_ and enabled_ private and exposes them only through the ui::Control overrides. FakeTextBox does the same with text_, and FakeWindow with its geometry. FakeDatePicker keeps value_ private. Its setValue bumps programSets, and a separate userSets writes the value without counting. So a test that wants to simulate a user pick has to know about userSets, and the counter adds a second meaning to a plain setter. Besides the date picker's counting setValue, the window fake is the only one whose setters do more than store: setWidth and setHeight each append "width N" or "height N" to log and then run onResize, and setWindowState logs "state N".

I want the fakes to be plain data with overrides on top. FakeControl gets public x, y, w, h, visible and enabled, with the same defaults as now: zeros and true. FakeTextBox gets a public value. FakeDatePicker gets a public date, and setValue just stores it. A test then sets the date, through the field or through setValue, and calls the change handler itself. I will document that on the class. I considered keeping userSets as a thin alias, but once the counter is gone it is identical to setValue, and two names for one thing is what I am trying to remove. The one visible caller is the PickerChanges test in the Form1 navigation tests, which moves to setValue. Anything else reading programSets or calling userSets has to be found and updated before this builds. That probably means a quick search, since I expect few or no uses.

For FakeWindow, the geometry becomes public x, y, w, h next to the already public state, visible, counters and log. setWidth and setHeight duplicate the same log-then-resize body, so I fold that into one private helper that takes the label and the new value. Evaluation order matters here. Writing the field as the argument, w = v, assigns it before the helper runs, so onResize still sees the new size, as it does today. The log text must stay byte-for-byte the same: the label with its trailing space, then the value cast to long long. setWindowState can assign inside the to_string call for the same reason. place keeps its job of setting geometry without logging or triggering a resize. Its parameters get renamed so they don't shadow the new w and h fields. onResize and onShowModal can share one declaration. The comment about what the user does while the window is up moves to the call site in showModal.

The small bodies in FakeListBox::clear, FakeWindow::close and the surface's setSize collapse to comma expressions. That changes nothing in what they do: clear still empties lines and resets index to -1, and close still hides and counts. FixedClock gets a default initializer on day. Its constructor already sets it, so this only keeps it in line with the other fields.

The edge cases are mostly about order. A resize handler that reads width() while setHeight runs must see the old width and the new height. The log must record the resize before any layout reaction appends more entries. Default visibility must remain true for controls and false for the window, and the date picker must still start at 0.

Tests should pin down that the window's log keeps its exact strings and order across a layout pass, and that onResize fires once per size setter. The picker tests should show that setting a date and then running the change handler gives the same birthdate and refusal results as before. No test should need anything beyond the public fields and the interface methods.